On PostgreSQL, "select * from Act_UJSys" gives the client field names and types that differ from SQLite. Names come back lower-cased and the text columns lose their declared size. The account list should describe its columns the same way on both engines, as CompanyCode, AccountNo, AccountName and CompanyName, each a 50-wide wide string.

postgresRegistryTables creates act_ujsys with lower-case names and public.citext columns. Nothing records how the names were written or what width each column was declared with. When the server describes a result set from this table, it probably has only the folded names and an unsized citext to go on. The client then sees fields unlike SQLite's. A work table that the translator creates now gets its original name and declared type stored as comments, as postgresColumnComments describes, and the schema reads those comments back. The registry table is written by hand rather than through the translator, so it needs the same comments written out explicitly.

I add COMMENT ON TABLE giving 'Act_UJSys', and one COMMENT ON COLUMN for each of the four columns, in the form 'NVARCHAR(50) CompanyCode'. I would rather not widen the citext columns or quote mixed-case names. That would change the table other code queries, where the comment only informs the schema cache. COMMENT ON can simply be re-run, which suits a setup list that already uses IF NOT EXISTS. The two-server test should require the exact field list: CompanyCode:wstring(50), AccountNo:wstring(50), AccountName:wstring(50), CompanyName:wstring(50).